Working out how far a record's move got in a folder is private to the code that judges leftover records. Other code that needs this answer cannot reach it. For a record written by an earlier build, the answer is simply empty, and each caller has to guess for itself which moves are still to make. I want one shared answer that works for every record, including earlier ones.

Today `progressIn` and its `Progressed` result sit privately beside the judging code. For an `earlier` record they return nothing. `sessionLeftInPlace` therefore carries its own special case: it takes the record and a `sessionThere` flag and walks all of `record.moves`, but accepts the session's move only when the session's own name is free. That is really a per-move rule, "a move onto a name that holds nothing was not made", and it is hidden inside one caller.

I'll move the function next to `progressOf` and declare it in the header with a `MoveProgress` result, so other code can use it. For earlier records it will push each move whose `move.to` has no `heldAt(...).st` into `toMake`. It leaves unstaged, removals and foreign empty, because such a record names no identities to tell more by. `sessionLeftInPlace` then shrinks to scanning `progress.toMake`. `Judgement` holds a `MoveProgress`. The other callers of `sessionLeftInPlace` still need a look so they drop the extra arguments. Tests should pin down three things for an earlier record. A free destination is listed as to make. An occupied destination is not. Nothing is ever reported as foreign or unstaged.